DecompressBlock has no limit on how large its output can get. A damaged or hostile block can therefore make it produce an unbounded amount of data. Callers such as the fuzzer need to cap the output, and a block that goes past the cap should count as damaged.

Right now DecompressBlock takes data, size and out and decodes until the input runs out. Each match can copy up to kMaxMatch bytes from just two input bytes, so a small block can expand into a very large output. Nothing stops this, and a fuzzer or a caller holding untrusted bytes can end up allocating without bound. I am adding a maxOutput parameter to DecompressBlock. It gets a default constant of 256 MiB, so existing callers such as the round-trip test keep compiling unchanged, while callers with a tighter known bound can pass it. The fuzzer will pass 4 MiB.

If decoding would go past maxOutput, the call returns false and leaves out empty. A partial result must not be returned, and the header comment has to say so. The decoder is being rewritten around group-wise decoding in the implementation file, so the limit check belongs there. It has to stop decoding before the buffer grows past the cap, not only check the size at the end. One test should pin that the default still accepts normal data. Another should show that a small cap rejects a block that expands past it and leaves out empty.